The loaded image's block plan is worked out in more than one place. The image check builds one for itself, and the command-line front end builds another with the same inputs. The progress display and the flashes then depend on whichever copy they happen to get. The plan should be made once per loaded image, and that single plan should be the one the check judges, the one progress counts bytes from, and the one every flash of the image sends.

Today CheckTheLoadedImage calls MakeBlockPlan(ImageSize, BlockSizeKb, BlockCount, kTransferBufferSize) itself. It stores the result in image->plan and passes the verdict back through an out parameter. PlanTheLoadedImage in the CLI calls MakeBlockPlan a second time with the same arguments. Nothing forces the two calls to agree, and a front end that plans once for progress and then calls the check gets a second, independent plan. I want one function, PlanOfTheLoadedImage, that builds the plan from the loaded globals. Front ends call it once and keep the result: the terminal front end keeps a plan_ member, and PlanTheLoadedImage simply wraps it. CheckTheLoadedImage should then take that plan by const reference and copy it into image->plan. I considered keeping the check as the place the plan is made and reading it back out of the CheckedImage afterwards. That would tie progress setup to opening and hashing the file, so I'm not doing it.

The verdict out parameter goes away, because the caller already holds the plan and can read plan.verdict when the check returns NotValid. Any caller that read that out parameter needs a look. The early NotOpened checks still run before the plan is looked at, so their order is unchanged. The header comment should now name only ImagePath, ImageSize and ImageTrailer as the check's inputs. While I'm here, the version text uses FieldText over a four-byte string_view, to match the string_view use elsewhere. A test should pin down that a bad plan yields NotValid, and that a Ready image carries exactly the plan that was passed in, so record.blocks equals that plan's step count.